The fault-injecting file layer used by the store tests hands every Flush on to the real file beneath it, so crash tests wait on the real disk even though power loss is only simulated. With the store about to flush after its journaled operations, this is needless cost. The tests also cannot tell whether a fault actually struck: nothing reports how many changes were refused. Flush should be recorded only, and the layer should offer a count of changes refused for any reason, whether by stop point, path or number match, or lack of space.

Today FaultFiles::Flush takes the mutex and returns false once the layer is stopped. Otherwise it calls base.Flush() and marks the path flushed only if that succeeds. The power-loss model does not depend on the real disk. DropUnflushed restores each file from the undo records kept since its last recorded flush, so the call through to the base file adds only the time spent waiting on the disk. I drop that call and the StoreFile& parameter that existed only to make it. The nested FaultFile::Flush then passes just the path. The header comment gains a sentence saying a Flush is recorded and not passed on.

For the count, every refusal needs to pass through one place. AdmitChange refuses in three places: the stop point, a path matching fail_changes_, and a change number in fail_numbers_. I restructure it so the stopped branch only sets the torn byte count. The normal path returns true only when neither the path nor the number matches. Everything else falls through to a single ++failures_ and return false. Running out of space is the other kind of refusal. In WriteAt, the overflowing write fills what fits, sets space_left_ to 0 and fails. In Resize, a growth larger than space_left_ fails. Both get the same increment. The counter is read under the mutex through failures(), like changes() and stopped().

Some edge cases matter. The change at exactly stop_at_ can still write its torn bytes, yet it counts as a failure, which fits because the caller sees false. A Flush refused after the stop is not a change, so it is left out of the count; the new header comment speaks only of changes refused. I leave untouched what Resize does when shrinking, and I leave unchanged which operations are numbered.

A test should pin down several things. Failing a path by name raises failures() by one per refused change, and a refused fail_numbers_ entry counts once. A write past the space limit and an oversized Resize each count. A stopped layer keeps counting each further change. After a Flush, DropUnflushed still restores the flushed content. The existing crash tests probably still need a look to confirm none of them relied on the base file actually being flushed.